When the planned eccentricity equals d/3, or sits just above it within the 0.5 mm tolerance, the masonry engine can report the check as failed. It computes the utilisation as 3·e/d, and in doubles that comes out a hair above 1 for several wall thicknesses, 11.5 cm among them. A wall exactly at the DIN limit e ≤ d/3 must be met, with U shown as exactly 1. The block, the table and the closing summary also have to agree on the verdict. Eccentricities beyond the tolerance band must still fail.

Each check's utilisation is computed and then compared against 1 in a slightly different way. The limit-load check still has its own hard-coded thresholds: the arch model fails on g.t < 0.999, and the resistance check fails on n_sup/n_rd > 1.001. I am moving these onto shared helpers. Mw_Ausnutzung_Ueberschritten applies the common 1.001 tolerance, Mw_Auf_Eins clamps a utilisation within that tolerance to exactly 1, and a new Mw_Grenzlast_Bogen_Haelt decides the arch verdict. The planned eccentricity check has the same kind of problem. Its utilisation 3·(d/3)/d is 1.0000000000000002 in doubles for d = 11.5, 21.5, 23, 41.5, 43, 44.5 and 46 cm. A kept utilisation above 1 fails, so a wall exactly at d/3 is flagged with MW_BIT_EXZENTRIZITAET.

I could loosen the comparison with an epsilon, but then the stored u_y would still read slightly above 1. The report and closing take that value and could disagree with the status. So the eccentricity needs to be snapped instead. Any e up to d/3 + 0.5 mm is set to d/3, and the utilisation is then exactly 1.0, either by forming it as e/(d/3) or by clamping through Mw_Auf_Eins. That matches the tolerance the other checks use, and the stored value agrees with the verdict everywhere it is printed. Outside the band nothing is snapped, so U stays above 1 and the status keeps MW_BIT_EXZENTRIZITAET | MW_BIT_FEHLER. The e_y that is stored should be d/3 itself, so the report prints the limit value.

The engine test covers eleven thicknesses, including the ones that misbehave and a few that do not. For each it tries three eccentricities, with N = −100 kN/m and M = 100·e out of plane. At e = d/3 and e = d/3 + 0.4 mm, it expects u_y == 1.0 exactly, e_y equal to d/3, and neither error bit set. At d/3 + 0.6 mm it expects u_y > 1 and both bits set. The report-level tests should then show that the table, the block and the closing all print U = 1.000 and "Nachweis erbracht".